Creating a project, object or estimate attaches the new row to whatever row the datasets happen to be positioned on, not to the node the user has selected in the tree. The datasets drift after a delete, and they never hold rows that another user added. So new rows can end up under the wrong parent, or fail to be created at all.

The new row should go under the project or object of the selected node, whether that is the node itself or one of its ancestors. If the parent has meanwhile been deleted, saving should fail cleanly. Deleting a row that is already gone should be reported to the user instead of failing silently.

Today `beginCreate(level)` takes only the level and reads the parent from wherever `ibStroyka`/`ibObekt` stand. The controller and the CLI therefore have to call `moveTo` before creating. That breaks when the datasets were repositioned, for example by a delete. It also breaks when the tree shows an object committed by another copy of the program, which the datasets never read, so `moveTo` cannot reach it.

I'll pass the selected node's level and KOD into `beginCreate`. These default to None and 0, so the Stroyka case needs nothing. From that node I'll resolve the parent project or object, either the node itself or an ancestor, probably through `m_tree`. I'll keep the key in a new `m_parentKod` so `saveCreated` uses it instead of dataset positions. `saveCreated` has to cancel the row and pass the error on when the parent vanished before the insert.

`deleteNode` should run in one transaction and tell the user itself when the row is no longer there. That lets the CLI drop its own lookup and just check the tree for the parent before creating.

Tests should pin down two cases:
- a new estimate goes under a selected object that the datasets never read;
- a new object goes under the selected project after a delete moved the datasets.

The existing test should create with the datasets standing on a different estimate than the one selected.